When the demo site's list page fails, the visitor gets a 500 whose body is the raw error number and description. Those descriptions name the site's classes, tables and fields, and nothing records the failure anywhere the site's operators look. The visitor should instead get only a short, generic answer that says whose fault it was: a bad request when what they sent cannot be used (a navigation state that does not decode, a sort field the list lacks), a server error otherwise. The full error belongs in the site's error log.

Today the catch around `listPage` turns any `platform::Error` into a 500 text reply of "Error N: description". Every failure is blamed on the server, including ones the visitor caused through a tampered or stale query. The only trace of the failure is that reply, so the internals go to the visitor and nothing reaches the operators. I want to split the two concerns. The details go to the log, the way a page script reports errors, through `CreateObject("Traxis.Log")` and its `LogEntry` with the error's source and a message built from the path, number and description. The visitor gets "Bad request" with a 400 or "Server error" with a 500, nothing more.

To decide whose fault it is, I classify by error number. `InvalidProcedureCall` and `TypeMismatch` are what a malformed navigation state probably raises while decoding, and the ADO `ItemNotFound` is what an unknown sort field raises. For that I need the ADO enums header. I could instead let the error escape to the HTTP layer's own 500 page, but that loses both the 400 distinction and the log entry. So the decision stays in the page, where the meaning of the error is known.

The log can fail too: the object may not be creatable, or `LogEntry` may throw. That must not change or delay the answer. So I catch `platform::Error` around the logging and write the refusal plus the original source and message to `std::cerr`, so the host's output still keeps it. A test should pin down three things. A request with an undecodable state or a missing sort field gets a 400 whose body does not contain the error description. A genuine site failure gets a 500 "Server error". A failing log still leaves the visitor's answer unchanged.